The Windows main window has no way to start a spreadsheet import. The Qt window is getting an "Import Spreadsheet..." button, and the Win32 window should match it. The button should sit in the column of buttons above "List All Problems...", follow it in tab order and carry a name a screen reader announces. Pressing it should start the import for the chosen form. Column mappings saved during an import should be remembered from one run to the next, so the same headers map again without redoing the work.

Right now the Win32 TForm1 builds its children from kControls, a fixed table of nine entries, each with a class, caption, style and design rectangle. Command dispatches by control id, with bProblems as the last button. The window builds m_state with only the UI, itself and the program file name, so MainWindow has nowhere to keep import mappings. For the feature I need three things: a tenth table entry, a bImport id at the end of the enum, and a Command case that calls m_state.bImportClick().

The caption comes from app::kImportButtonText and is wider than the 102-unit column. In Qt I measure it and break the line by hand. Here a BUTTON with BS_MULTILINE wraps the text itself, so I give it a fixed design rectangle of {8, 256, 102, 40}. That is tall enough for two lines, and its bottom at 296 matches the Qt layout. Putting it last in the table and last in the enum should make it last in tab order, after the TypeStatus pane. The screen-reader test expects that order. The mappings store needs members declared ahead of m_state, in this order: m_settings from app::OpenUserSettings(), then m_mappings wrapping it. Only then can m_state take &m_mappings, because members initialise in declaration order. The header has to order them that way too.

For tests, the accessibility test gains the "Import &Spreadsheet..." entry in tab order. A caption-fit test measures every button at 96 to 192 DPI, wrapping multiline buttons, so the two-line caption fits in the scaled rectangle. Tests need scoped user settings so nothing touches the real profile. An import test should pin down that, with a form typed and a CSV chosen, the import window opens modal and centred over the main window.